The server cannot tell, before answering, whether a request's answer might wait on the network. A slow answer then holds up every other connection. The router should be able to say, per request, whether the answer may block, so the server can run those answers elsewhere. It also needs a way to mark an existing kind as blocking, on all requests or only some, without rewriting that kind.

Today the router maps method and path to a kind and answers with `answer`, or gives the index page, a 405 or a 404. Nothing asks beforehand whether producing the answer could block. With the server moving to an event loop, that question must be answered per request. The router already owns the path and method lookup, so it should answer it there rather than have the server repeat the lookup. HEAD is looked up as GET, as `answer` does. The index page, unknown paths and methods a path does not take all get false. Kinds probably carry their own virtual `may_block`, but some kinds wait on the network without knowing it. For those I will add `blocking_kind`, a decorator that forwards report, routes and answer and takes an optional predicate. An empty predicate means every request may block, and a null kind stays null. If a kind's `may_block` throws, the router counts that as yes, since the cautious choice costs only a thread hop.

The test builds a router from a wrapped echo kind whose rule is "query is slow" and from the held test kind. It pins down that the rule decides both ways and that HEAD asks as GET. It also checks that a kind saying yes itself is respected for one route but not for its other route, and that a wrong method, the index page and an unknown path all say no. Finally it checks that wrapping nullptr yields nullptr.